The compound index's changes-in-progress mark cannot be trusted after a crash. Nothing forces it to disk before the pages it guards, or forces those pages to disk before it is cleared, so a power loss can leave a stale index that looks clean. It also misfires the other way: any nonzero value in those header bytes counts as the mark, and other engines keep their own fields there. Make the mark's ordering hold across a crash. Recognise only our own mark value, also at its old header position for files we wrote earlier, and flush changes when the index is closed.

Today BeginBatch writes kMarkerBusy into the tag-directory header at kHdrMarker through RawWrite and goes straight on, and EndBatch writes four zero bytes over it. Neither ever calls Sync. The OS may flush the written pages in any order. A crash can therefore persist a batch's pages while the mark never landed, or persist the cleared mark while some pages are still in the cache. Either way the file reopens looking clean when it is not. On the read side, Open sets markerWasSet_ whenever the four bytes are nonzero. Files made by other engines keep data of their own in those reserved bytes, so they look interrupted and get flagged for no reason.

I need two orderings. The mark must be durable before any page of the batch is written, and every page must be durable before the mark is cleared. I will keep a markDurable_ flag. BeginBatch writes the mark and sets the flag false. Write calls SyncMark before its RawWrite, so the first page write of a batch pays one sync and later writes pay nothing. Callers that want the sync earlier can call SyncMark directly. There is one special case: a file still being created has no header yet, and its first write is the header itself, which carries the mark. There the mark counts as durable from the start. EndBatch syncs and then clears the mark. I do not sync the cleared mark. If it is lost, the only cost is a rebuild that was not needed, and that is cheaper than a third sync on every batch. I also split EndBatch into SyncPages and ClearMark, so a caller with several files can run their syncs side by side before clearing each mark.

A failed sync has to count as a failed write. Otherwise a batch whose pages never reached the disk could still clear its mark. SyncOrFail sets failed_, and because RawWrite already refuses every write once failed_ is set, ClearMark can never follow a bad sync. Close changes too. It should sync whenever the file was writable and was written since it was opened or last closed, and only then let the file go, so the cleared mark and the truncation actually reach the disk. I add written_, set in RawWrite, so read-only or untouched files skip the sync. The old truncation of growth room still runs only when extended_ is set. It now returns early on error, before the sync, as it returned the truncation's status before.

For detection I accept only the exact kMarkBusy value. I check both the new kHdrMark position and kHdrOldMark, the old position at byte 16, so files we wrote before the mark moved still count as interrupted. A nonzero foreign value at either spot no longer counts. The helpers move to the shared GetLE32 and PutLE32. I also keep the Status from opening for writing in openForWriting_, so callers can report why a file is read-only, and I expose StartWriteback so bulk builds can push pages out before the sync.

The header comment in the class declaration needs rewriting to describe the synced ordering. The callers of EndBatch, and whatever builds index files in bulk, still need a look to see whether they should use the two-step form or SyncMark.

Tests should pin down the following. A sync happens after the mark write and before the first page write, and none happens for a new file's header. EndBatch syncs before it clears. A failing sync makes every later write fail and leaves the mark set. Close syncs only a written, writable file. Open flags kMarkBusy at either offset but ignores other nonzero values.